The CLI's progress view and its signal handling both take the whole conversion-run object, even though the view only needs the chosen file's filer type, ID and name, and the signal guard only needs somewhere to record a cancel request. The view also works out the rate and time left itself, from the seconds spent in the current step. I want the view built from just the selected file, the signal guard tied to a plain cancel flag, and the progress line to print a rate and time-left estimate it is given. That way each piece can be built and tested on its own.

Today `CliView` holds a reference to `run::ConversionRun`. It reads `fileFilerType`, `fileFilerId` and `fileFilerName` from it to print the "filer: ..." line when it answers ConfirmRun. `CancelOnSignals` also takes the run, and an interrupt or terminate sets `run.cancelRequested`. For progress, `ratePart` divides `value - valueAtStepStart` by `secondsInStep`, then estimates time left as the ceiling of the remaining count over that rate. The view keeps `stepStart_` and resets it whenever the maximum changes or the value goes backwards. The rate logic therefore lives inside the view, where it is hard to check with exact numbers.

I'm splitting the run state into the selected file and the request. I'm also moving cancelRequested onto the run context and moving rate estimation into a separate estimator. The view then gets the file description, feeds `value`/`maximum` updates and the time to the estimator, and stores its estimate in the snapshot. The estimator restarts when a new step's text arrives. `ratePart` prints nothing without an estimate, and otherwise prints the rate, adding the time left only when it is known. I'm doing it this way rather than keeping the step-start bookkeeping in the view because the estimate can then be given to the snapshot directly, and the line format is tested apart from timing. The callers that built or read the run need the same rework: `run_command`'s confirmation text and the lock-wait and cancel paths, `chooseDcfFile`, and `FrmSetup`. Other users of the old run type probably need a look too.

In the tests, the ask test builds only a selected file with COH, F1 and Jane Doe and still expects the filer line. The progress-line test sets an estimate of 6000 per second with 32 seconds left, so the output should pin 6000/s and "about 32 s left". The step test uses a default file. The signal test hands the guard a `std::atomic<bool>` and checks that both SIGINT and SIGTERM set it.